The password query dialog keeps its own routine for trimming text to a byte limit in UTF-8 without splitting a character. The profile reader, the archive comment box and the temp-file cleanup each carry a near-identical copy, and the copies already differ: one handles a non-positive limit and the others do not. The dialog should use one shared cutting rule so every caller truncates the same way.

Today PasswordQuery trims text with a file-local CutUtf8. It encodes to UTF-8 and returns the text unchanged if it fits within the limit. Otherwise it steps back from byte `limit` while that byte is a continuation byte, then decodes the prefix. It does this twice: in the textEdited handler, so typing stops at the byte limit, and on the accepted value. The profile code has its own CutUtf8 that returns an empty string when maxBytes is not positive. This copy has no such guard, yet a negative limit would not index before the start of the buffer, since the loop runs only while cut is above zero. Rather than patch this copy, I am dropping it and calling the shared CutToBytes from platform/text_limits.h, which the other three callers are moving to as well.

The call sites keep the same arguments and the same compare-then-setText logic. I still need to confirm that the shared helper's edge behaviour matches what the dialog expects. A test should check four things: text at exactly the limit comes back unchanged; a multi-byte character straddling the limit is dropped whole; a zero limit gives an empty result; and the accepted password never exceeds maxBytes bytes.